When someone types or steps through valid values in a live coefficient box and then leaves it, the box must never refuse them. The decimals test does not check this, so a box that wrongly complains about a value it displays would go unnoticed.

The decimals test in ParametersTest drives a QDoubleSpinBox through a series of gestures. After each one it checks the model field and the box's text. It never watches the box's refused(QString) signal, and it never makes the box commit by leaving it. A valid value that gets refused on focus-out would therefore pass. I will attach a QSignalSpy to the box before the gestures run. After the loop I will clear the box's focus so any commit-time check fires, then require that the spy has counted zero refusals. That pins down that a shown, in-range value is never refused.

Alongside this, the root search is tightened. Today a NaN from f probably reads as sign 0, so bisect and signChanges report spurious roots. Bisect should return nothing where f is no number, and an end of a piece should count as a root only where f is exactly 0.